Reloading the token file (SIGHUP) still reports failure through a bool and an optional error-string out-parameter. Other layers now answer "done or refused" with a single result type. Token reload should use that same form, so callers handle its failure the way they handle every other refusal.

Today `Service::reload_tokens(std::string *error)` returns true when there are no configured tokens. It also returns true when `policy_->load` succeeds and, if there is an HTTP front end, `http_->tokens_changed()` has run. When `load` throws, it copies `e.what()` into `*error` (only if a pointer was given) and returns false. The header says the old tokens are kept on error. Elsewhere, `parse_kinds`, `parse_strict_json`, `Approvals::request` and `Policy::approve` are moving to `Result<T>` with a `Refusal{code, text}`, and `Result`/`Refusal` now come from the host-side library. This reload is one of the last bool-plus-out-param answers left.

I make it return `Result<>`: `{}` when done, and `Refusal{"error", e.what()}` when the load throws. The message is no longer silently dropped when a caller passes no pointer. The header comment should say the reload is refused with code "error" and the old tokens are kept. The SIGHUP handler and any other callers probably need updating to test the result and read `refusal().text`. A test should check that an unreadable token file gives code "error" with the exception's words, that the old tokens stay in effect, and that an empty `cfg_.tokens` gives success.